The gcf method's "select" step is accepted and its parameters are checked, but running it only fails with a "not implemented" error. Users need select to actually run, honouring the chosen arithmetic variant, so that gcf workflows can go past field preparation.

Today the "select" branch of run_gcf checks for unknown keys against gcf_select_keys, reads the common gcf parameters, parses the arithmetic choice and discards both results, then calls not_implemented. The step is stubbed, so nothing ever runs. The shared sample-data builder that handles matching by id or by position and per-cell aggregation is being added alongside, so the remaining piece here is to dispatch into a real select routine.

I keep the parsed common parameters and switch on parse_gcf_arith. Case 1 maps to SwiftArith and case 2 to RLinuxArith, and anything else falls back to RArm64Arith. Each calls a templated run_gcf_select, which keeps arithmetic choices at compile time, probably the same way the field and predict steps are handled. This needs includes for the arith header and the new select-step header. A test should check that each arith value reaches its variant and that select returns a result, not an error.